Incremental (INCR) clipboard reads sometimes come back short. After taking the INCR announcement, the reader deletes the property a second time. If the owner has already written the first piece by then, that piece is destroyed unread, and the owner moves on to the next one. The reader must take every piece exactly once.

The misbehaving test owner that exercises these paths has also grown hard to follow, with shared state and duplicated reply code. It should be rewritten compactly with the same modes. Its progress lines should be plain "ready", "stall" and "done".

The test owner takes the clipboard and misbehaves according to its argument. In the INCR modes it answers a text request with an INCR announcement and watches the requestor's window for property changes. Each time the requestor deletes the property, it writes the next piece of 1000 '7's. After forty pieces it writes an empty piece that ends the text. incr-die and incr-stall stop after three pieces, incr-slow sleeps 150 ms before each one, and latin1 answers a single "\xe9" as STRING. A shared `serving` flag, a global `mode`, and separate `put` and `notify` helpers carry all this, and `stall()` prints "stall" followed by a nanosecond timestamp.

The short reads come from the reader, not the owner. In `takeIncrementally` the reader calls `xcb_delete_property` on the announcement property and flushes, with the comment that this asks for the first piece. But fetching the announcement already deleted it, and that deletion is what makes the owner write piece one. The explicit delete then races with it. If piece one has already landed, the delete wipes it and triggers piece two, so the reader silently loses 1000 bytes. If it hasn't, deleting a missing property does nothing. I'm dropping the second delete and leaving a comment in its place explaining why.

While I'm here I'll tighten the owner so its INCR handshake is easy to check against the reader.
- Every reply becomes one `answer` helper. It writes the property when there is a type and sends a SelectionNotify naming that property, or NONE when there is no type.
- `serving` becomes local to `main`, and so does `mode`, now const. The announced requestor and property are kept as a copy of the whole request in `piecesTo`, instead of two loose variables.
- The forty-pieces-then-empty rule collapses into one branch. A `last` flag decides between the empty string and another 1000 '7's, and prints "done" on the terminator.
- `stall()` goes away in favour of `report("stall")`. The timestamp is dropped, and whatever test parsed it needs a look and should match on the bare word.

I considered keeping the old chain of if/else on target and mode, but it repeated the same put-then-notify pair in three places. That repetition is exactly where a mismatch between the property written and the one announced would hide.

The new serving rule is worth being precise about. Only a TARGETS request, in any mode other than hang-targets, keeps the owner serving. Any other request clears `serving`, so after one text request, or one unknown target, every later request is ignored. That matches the header's "serves one text request". hang-targets stalls on the list. hang-text and die-on-text stall on the next non-list request, and die-on-text exits. Unknown targets in the other modes are still refused with NONE.

For incr-die and incr-stall, when the count reaches three the owner reports the stall, then either exits or clears `piecesTo.requestor` so later deletes are ignored. Property events are matched on window, atom and the delete state together, so the owner's own writes don't count as requests.

The tests should pin down the fixed read. Against incr-slow, the reader must return exactly forty thousand '7's, no fewer, and the owner must print "done". incr-die and incr-stall should still give up after three pieces with a "stall" line, and latin1 should still decode to "é". The hang and die modes should still time out or fail cleanly.